Perft counting runs on a single thread, so deep counts on busy positions take far longer than the machine needs. I want the count split across several threads, including from the command-line tool via `--threads N`, giving exactly the same totals as the serial count.

Today `CPerft::Count` recurses on one mutable `CChessPosition`. It keeps a stack array of `kMaxCandidateMoves` at each level and undoes each move with `State()`/`RestoreState`. That shared, in-place position is why one thread cannot simply be pointed at a subtree. So each worker takes its own copy of the position. The copy probably doesn't bring the king-capture option along, so I set it explicitly. Workers claim root moves through an atomic index rather than taking fixed slices, because subtree sizes vary widely. Each worker also owns one buffer of depth × `kMaxCandidateMoves` moves.

Undo has to go through a snapshot so that `m_CheckExact` survives, since `RestoreState` clears it. When depth ≤ 1 or threads ≤ 1, the parallel count falls back to the serial path. The test should pin the Kiwipete count at depth 3 with two threads, 97862, and the depth-1 fallback, 48.